A DELETE on an SNMP trap receiver entry that comes without its key should be refused with error 340, and no request body should be read. A body should also never decide the outcome. The receiver record that the URL key names should be built the same way everywhere, so that it matches what a body naming those same parts would give.

This class already defines kNotFoundCode as 323. It validates the key with checkKey and finds the receiver with keyedReceiver, which refuses (43) a body that names a different receiver. Many other entry classes are now stating, each in one place, how a keyless DELETE treats the body. In all of them the choice is KeylessDeleteBody::NotRead. That covers SNMP community, authentication list, L2CP, multicast, ONU upgrade, PTP and SNTP. The trap receiver table should state the same. Its delete depends on the URL key alone, and a missing key is error 340. Making this an explicit per-class constant fits the framework the sibling classes use, and it beats a special branch inside the delete handler.

I also want a helper, urlRecord. It turns the parsed data and the receiver into a record that carries the key's parts the way a body would: the community, and the address in dotted form. With that, comparisons against a body, and any echo of the entry, all use one form. Tests should check three things. A DELETE with no key returns 340, even when a body is sent. A keyed DELETE ignores the body. urlRecord turns the key's address into dotted notation.